When a text holds a control character, such as a vertical tab, form feed or NUL from an address pasted in from elsewhere, velu-doc writes XML that cannot be read back. A serial letter merge with such an address then fails. Writing should always produce velu-doc that reads back. Reading should accept what earlier writers stored, with any such character turned into a blank.

Right now Escape only escapes &, <, > and quotes, and InlineText passes every character through except tab, line separator, the empty-field mark and the characters it escapes, such as &. A vertical tab, NUL, U+FFFE or an unpaired surrogate therefore goes straight into the output, and XML 1.0 has no place for it, so PasteVeluDoc rejects the text. On reading, AddText blanks only CR, LF and U+2029. I'll add one helper that replaces each refused code point with a blank. It has to walk surrogate pairs as a unit, so a valid astral character survives while a lone surrogate becomes a blank. A paragraph-level predicate also refuses CR, LF, U+2029 and QTextDocument's frame marks U+FDD0/U+FDD1, since those would become block ends. I'll use that predicate in Escape, in InlineText and in AddText after the CRLF collapse.

Swapping in blanks, rather than dropping characters or using character references, keeps word boundaries, and XML 1.0 has no reference form for these characters anyway. While I'm in InlineText, the empty-field mark should be skipped only inside a field, so I'll pass that flag in from WriteBlock. A test should merge an address with \v, \f and NUL and check that the letter reads "Gemeinde Musterhausen" and "Muster hausen", and that the next recipient's letter still follows. Both header comments need updating as well.